The grid viewer cannot jump to a percentage of a tagged table, or show where the current row stands, without counting rows, which is slow on large tables. Users want to type a percentage and land near that place in the tag's order, quickly, on SQLite and server backends.

Today the Catalogue interface only lists tables, columns and tags and counts rows with RowCount. Nothing answers "where is this row in the tag's order" or "which value sits at 40%". Counting rows below a key would scan the table, so I want estimates from what each database already keeps. For SQLite that is the tag's stored sample. For a server, I want the statistics of the tag's index after ANALYZE. I add two pure virtual methods to the interface: TagPlace(table, tag, key) gives a place from 0 to 1, and TagValueAt(table, tag, place) gives the value as text. Both return none when there are no statistics. TagPlace also returns none when there is no row with that key.

Comparisons must run in the database, in the tag's own order, because collation matters, for example a Russian text order. Comparing in C++ would get that wrong. Every backend must implement both methods, and so must any test fakes, probably. I will rely on the caller passing a tag as Tags(table) returned it. Tests should pin down several cases: no sample or no statistics gives none; a missing key gives none; the first row maps near 0 and the last near 1; TagValueAt at the ends returns the boundary values.